In the news page's built-in feed directory, several categories probably open with a feed from the same publisher, so picking a category keeps landing on one site first. Every category should instead open with a feed from a different publisher. That gives the directory real variety and spreads the first, default choices across publishers. The directory must still list at least as many https channels per category as today, and must still work without asking the network.

The existing test, BuiltInDirectoryOffersCurrentPublishersFeeds, goes through every category from index 1 on. Index 0 is probably a placeholder. For each one it checks for at least five titles, requires every entry in ListBox1NewsUrl to start with "https://", and requires at least 60 channels in total. Nothing in it looks at which publisher a category opens with, so the directory data can start many categories with the same site without the test noticing. I plan to reorder the directory's lists so that each category starts with a different publisher, and then have this test hold that order in place.

To check it, I take the first URL of each category and cut it down to the scheme plus host. I search for the first '/' from position 8, which lands past "https://". If there is no slash, find returns npos and substr keeps the whole string. An empty category gives an empty string, which counts once in the set, but the five-title check already flags that case. The distinct hosts go into a std::set, and its size must equal count() minus one. I compare hosts rather than full URLs because two feeds from one publisher differ only in their path. The single-request check stays as it is.